When only a few cells are left at the start of a turn, the game never makes them shine, so the player gets no visual hint about the last cells. The rule is: at most four cells remain, and the move counter is a multiple of 3 or ends in 9. The turn driver should expose whether that happened at each turn start.

StartTurn in TTurnDriver records remainingAtTurnStart_ and may finish the level with kStatusNoMoves when no moves are possible. After that it picks the current player from the move counter, but it keeps no note of a shine. I'll put the rule in a free function taking the remaining count and the move counter. That makes it testable without building a board. The condition is remaining <= 4 and (moves % 3 == 0 or moves % 10 == 9). I'll store the result in a new shine_ member with an accessor next to RemainingAtTurnStart.

The flag should be false once the level has ended, so I'll gate it on !status_. I'll compute it after the finish checks so a turn that ends the level never shines. It uses board_.Counter(kCounterMoves) as it stands at that point, the same value used for the duel player choice. Tests should cover each limb of the rule. At (4, 9) the counter ends in 9 and it shines. At (4, 10) neither part holds and it doesn't. At (1, 12) 12 is a multiple of 3 and it shines. At (2, 19) the counter ends in 9 and it shines. At (5, 9) there are too many cells and it doesn't.